When a program such as dialbridge.exe cannot reach the station, the user sees two messages that don't agree. The client library prints its own "vedazaze: …" line to stderr. The program then prints a generic "no station answers" line that drops the real reason. A station that refuses the program's hello gives no explanation at all. Each program should report the real reason once, in its own message.

Today ThreadQueue::current() prints the connect_station error straight to stderr under a "vedazaze:" prefix. It does this only once per thread, tracked by t_connect_failed, and skips it when VZ_NO_AUTOSTART is 1. That skip is an awkward special case for tools that report failures themselves. The hello() failure path sets ERROR_NOT_READY with no text at all. A library writing to stderr on its own is the real problem, because every caller then gets a second message.

The plan is to stop printing in the library. Instead I'll keep the reason in a thread-local string, t_station_error. The connect path fills it from connect_station's error. The hello path fills it with a sentence that names ps.dir() and points at the vzctl log. I'll expose it through a static ThreadQueue::station_error(), and through a C entry point VzStationError() next to SetLastError, so programs built on the Win32-style surface can read it. That also makes the VZ_NO_AUTOSTART check unnecessary. abandon_after_fork() must clear the string the way it used to reset the flag, so a child doesn't inherit a stale reason.

dialbridge's EnsureSingleInstance needs to build its message from VzStationError(), and CannotStart should take a std::string. Other programs that relied on the library's own line probably need the same treatment. A test should check that a failed start prints exactly one line with the specific reason. It should also cover a refused hello.